Before the catalog data file overwrites its backup, it is read into memory and checked to confirm the loader would accept it. The backup is then made by reopening the data file and copying it from disk again. What lands in the backup is therefore not necessarily what was checked. The backup should be exactly the bytes that passed the check, so a bad file can never replace the last good copy. The error messages for creation and copy failures should stay the same. Separately, the master-disk path is built by hand, and it should use the shared drive-root naming.

Today `backupCatalogFile` calls `readWholeFile` to pull the data file into `bytes` and refuses to continue unless `wouldLoad(bytes)` holds. After that it opens the data file a second time and streams it into the newly created backup with `media::copyRange`, sized by `dos::handleLength(source)`. The check and the copy therefore work on two separate reads. If the file changes, or the second read differs in any way, an unchecked image can still replace the last good backup, which is exactly what the comment above the check says must not happen. The second open also needs extra cleanup: the source handle has to be closed on the create-failure path.

I will write `bytes` straight to the target with `dos::writeHandle`. I count the copy as good only if the returned count equals `bytes.size()`, so a short write is a failure. A nonzero `dos::closeHandle(target)` also counts as a failure. Both cases keep the existing "Error Copying Backup Data File" message. This drops the source handle entirely, so the create-failure branch only needs the exception box. The old code went on after that box as if it does not return, and I am relying on that too, though it deserves a look. The cast to `uint32_t` is fine because `bytes` was read into a buffer of `bufferSize`.

In `copyCatalogToMaster` the target path is assembled with `'A' + destDrive` and `":\\"`. The block-file code already has a `driveRoot` helper for this, but it sits in an anonymous namespace. I will expose it in the media layout header and include that header here, so both places name drive roots the same way. Tests should check that the backup's content equals the bytes that were checked, that a file failing `wouldLoad` leaves an existing backup untouched, that a short write or a failing close raises the copy error, and that `driveRoot(0)` yields "A:\\".